A server that answers with elements nested extremely deeply, for example half a million levels inside the SOAP body, can exhaust the stack of our SOAP answer reader and crash the client. Such an answer should be refused with an ordinary SOAP error, like any other malformed or unexpected answer, so one bad answer cannot take the process down.

Today readElement recurses once for every start element it meets, appending each child it reads to node.children, with no bound on depth. Genuine answers only nest a few levels, but a hostile or broken server can nest without limit, and each level costs a stack frame until the stack runs out. I could turn the reader into an iterative one with an explicit stack of nodes, but that still builds an arbitrarily deep tree, and whatever walks that tree later would probably recurse too. A depth cap is simpler and leaves the recursion as it is. I'll thread a depth argument through readElement, defaulting to 0 so existing callers are unaffected. Past kMaxDepth (64, far above real answers) it throws ESoapError with a clear message, which is the error type the session already raises for bad answers.

For the test, I'll add a case to the SoapFailureTest parameter list. It returns an Envelope and Body, then "<a>" repeated 500000 times, with a 200 status and an XML content type. It should pin down that this produces an error rather than a crash. Leaving the elements unclosed is fine, because the check fires long before the reader reaches the truncated end.